When the File Loader dialog closes, a theme file lookup waits for every folder watcher thread to end before it returns. Under Wine each watcher takes about 13 ms to close its notification. That delays the request for nothing, since the result is already known. The lookup should return without that wait, and no watcher threads should be left behind.

Right now `locate` calls `endLookup` once the dialog is done. That calls `watchers->stopAll()`, which signals each watcher and then clears the list. Clearing is what joins the threads, so the worker pays the close cost of every watcher before it reads `foundPath`. I want to forget the dialog under `lookupLock` and signal the watchers without joining them. The list then moves to a `stopping` member, and the next `locate` or the destructor (through `endLookup`) waits on it by resetting it. For this, `WatcherList` needs a signal-only, noexcept split of `stopAll`.

The race is harmless. A watcher still in its last `onChange` can only write a path to the same file in another folder, and it finds `dialog` null. Because `stopping` is reset at the top of `locate`, `wantedFile` is never changed while an old watcher might still read it. The comments on threading and on `wantedFile` need updating to match. A test should check that `locate` returns without the join delay, and that the watcher threads are gone after the next lookup or after destruction, using a process thread count.